The evaluation run takes a label list, the labelled files it names, and an output file given as the second argument. Today it truncates that output before looking at anything else. If the output is one of its own inputs (the label list, the triphone list, or a labelled file, perhaps spelt differently or reached through a link), that input is destroyed. Such a run should stop with a clear error before anything is overwritten. It should also fail, with status 1, when its reports or standard output could not actually be written, rather than report success.

Right now run_evaluation calls filter.open_fine_file(argv[2]) straight away, and that truncates the file. If argv[2] names the label list in argv[1], the triphone list at kTriphoneListPath, or any entry of labeled_files, the input is wiped before it is read. A plain string comparison of the paths won't catch it, because the same file can be reached as a relative path, an absolute path, a symlink or a hard link. So I compare device and inode with the FileIdentity helper that now sits next to the open helpers. I take the output's identity once and test each input against it.

I only check when the output already exists and is a regular file. If it doesn't exist yet, it can't be an input. If it is /dev/null or a FIFO, opening it destroys nothing, and I don't want to refuse a run that sends its output there. The check has to run after labeled_files is filled and before open_fine_file, and it ends through fatal_output_is_input, which prints the "it is an input of the run" message.

The second problem is silent write failures. print_info and write_performance probably write to standard output. Before the final return 0 I call flush_standard_output_or_die, so a lost write there (for example a full pipe target or /dev/full) ends the run with status 1. The report writers elsewhere switch to close_output_or_die for the same reason. I also update the doc comment's list of failures.

Tests should cover the following. Giving the label list, a labelled file, or a symlink to one of them as the output should exit with status 1 and leave the input byte-for-byte intact. A fresh output path or /dev/null should still run normally. Sending standard output to /dev/full should exit with status 1.